The power schemes page's scheme list is tied to the whole work manager, although it only uses the manager's scheme store: reading it, making new schemes and applying changes so that readers see them. Scheme handling should sit with its own owner, so that the list, the console commands and the tests depend only on the scheme catalogue and not on the full manager.

Today WizardSchemeList takes a TMPManager reference. It keeps store_ from manager.Schemes() and goes through manager_.ChangeSchemes for Reload, AddSampleScheme, Add, Edit and Delete. It calls manager_.NewScheme for new and working copies. Those are all scheme-store operations, so the list does not need the rest of the manager. The scheme operations are moving to a SchemeCatalogue, which the manager exposes through Catalogue(). I want the list to take a SchemeCatalogue& directly instead of reaching through manager_.Catalogue(). That keeps the page's dependency narrow, and it lets the console commands and this list share the same interface.

In the header I swap the forward declaration of TMPManager for SchemeCatalogue and change the constructor and the member to catalogue_. I also reword the class comment so it speaks of the console's store and the catalogue's changes. The source then includes SchemeCatalogue.h in place of WorkManager.h. store_ still binds to catalogue.Schemes(), so the catalogue has to outlive the list, as the manager had to before. Whoever builds the list probably needs updating to pass the catalogue. Tests should pin down two things: adding the sample scheme twice returns false the second time, and edits and deletes still reach readers of the catalogue.